When a port variable such as PELLMAR_COM1 or PELLMAR_LPT2 names an ordinary file by mistake, the port open goes ahead on that file. For a serial port it then fails only at line setup, and the CLI can write its input into the file first. A regular file should be refused before anything is opened or written. The error should say it is a regular file, not a printer or port device.

Today OpenParallelConnection and OpenSerialConnection pass the result of PortDevicePath straight to platform::OpenDevice. For a regular file that open succeeds. The serial branch then fails in FailSetUp because the file takes no line settings, so the slot reports ENOTTY. The parallel branch has no such step and probably goes on to use the file as a printer, and the CLI can write input into it. I want the open paths to check the resolved path before opening it, set a distinct not-a-device error, and return an invalid handle. Then FailPortOpen reports it the same way as a missing device. Probably the discovery code already has a helper for spotting regular files, so I'll reuse it and keep both branches together in one small wrapper rather than checking after the open.

The serial test that pointed COM2 at a temp file expected ENOTTY. That case now fails earlier. I'll keep the ENOTTY case with /dev/null, which is a character device but not a terminal, and add a separate case showing a regular file is refused with the new error text. The "opens again" loop should then reopen /dev/null instead of the temp file. The CLI tests should pin down exit code 3, the message, and that the file bytes are unchanged for the port and handshake commands.